Every package that writes budget terms repeats the same cell-by-cell logic: choosing between no save, a full array or the compact form from IFLOWCB and ICBCFL, printing per-cell rates with a heading, writing compact list items, and adding a row to the budget table. The block-centered flow package has its own copy. Worse, its budget-row helper silently drops rows once the table is full, and the run stops only after the whole budget phase. I want one shared behaviour for all packages, with unchanged output files, and a run that stops as soon as a row does not fit.

Right now the flow package's budget code works out its save mode inline as zero when IFLOWCB is not positive, otherwise ICBCFL. It zeroes BUFF by hand and then branches to UBUDSV for mode 1 or UBDSV1 for mode 2. For constant-head cells in compact mode it first counts cells with negative IBOUND, passes that count to UBDSV2, and then emits CBCLISTITEM per cell. When IFLOWCB is negative and ICBCFL is non-zero it prints a period/step heading once and one line per cell. The boundary-list class has its own private copies of the same steps: saveMode, beginBudget, endBudget and printEntry. Three face directions, storage and constant head each restate part of this, so any fix to the save protocol has to be made several times.

The budget row is the sharper problem. The local addBudgetRow in this file returns without doing anything when BUDNEXT is out of range. The simulation only notices afterwards, by comparing BUDNEXT - 1 with its 40-row limit once the budget phase has finished. A separate claimBudgetRow in the driver does stop at once. So the same condition gives two different behaviours, and the table-full message is defined twice. I want one addBudgetRow that every package calls. It should stop the run with the existing message the moment a row would overflow, so the after-the-fact check in timeStep can go.

For the save side I'll use a small object built per budget term: CellBudget, from the model, the unit, the label and whether printing is allowed. It exposes clearBuffer, saveArray, saveFullArray, beginList, listItem, printLine, mode() and saving(), and its methods become no-ops when their mode does not apply. I prefer this to free functions that each take the mode, because the heading-written flag and the list state belong with the term and no longer have to be threaded through the loops. Storage and the face flows never print, so they pass false for printing. Constant head keeps printing, and since compact mode writes the list inline it uses saveFullArray, which only writes the mode-1 array. Faces keep their early return, now on !saving(), before clearing BUFF. A shared accumulateRate replaces the local accumulate; the boundary list feeds it a double rate and BCF feeds it floats, so it has to accept both.

The header includes move from io/budget_records.hpp to bas/budget_terms.hpp, here and in the boundary-list header. BoundaryList::budget then drops its private helpers. It begins its list with count_ and clears BUFF, prints through the spec's printLine, writes the full array only when count_ is positive, and ends with addBudgetRow. Any other package with its own copy of these steps probably needs the same conversion, and I still need to look for them. Now that this file no longer uses the old budget-records header, I also need to check what else includes it.

Edge cases: the constant-head heading must still appear exactly once and only before the first printed cell, and it must carry period and step. The compact count must still be computed before any list item is written, because UBDSV2 declares it up front. An inactive or non-counted neighbour still contributes nothing. Mode 2 for faces and storage must still go through the UBDSV1 path with DELT, PERTIME and TOTTIME.

For tests, I'd pin down byte-identical cell-by-cell files for ICBCFL 1 and 2 for storage, constant head and the three faces. The printed constant-head listing with negative IFLOWCB should match too, heading included. Budget-table contents should be unchanged for a normal model. And a model with more budget terms than the table holds must stop with the full-table message at the overflowing row, instead of silently losing rows.